The test window records every log line as plain text. Tests therefore have to compare whole formatted strings, and some, like the spooler test, pick out a line by its prefix. Any change to wording or punctuation breaks assertions that only care which event happened. The messages module should produce structured log events, each carrying a kind and its text, and the test window should record and compare those events. Then tests can check what was logged by kind or by exact event instead of by string shape. The printer-watcher tests need to follow.

Right now the watcher tests alias TMsgs to a vector of strings. They read FJanela.Todas() to check the window's messages against strings built by mensagens::AvisoImpressoraParada, ImpressoraVoltou, AvisoTrabalhoEsperando and TrabalhoImpresso. The same alias also types FMudancas, which collects the watcher's change callbacks such as "Cozinha: parada, sem papel" and "Cozinha: pronta". These two uses have nothing to do with each other. They share a type only because both happened to be strings.

The messages functions are about to return TEventoLog values, which carry a Tipo and a Texto, and the test window will keep those events. So in this file the window-side comparisons have to work on events. I'm switching TMsgs to a vector of TEventoLog. The locals aviso, espera and impresso become TEventoLog, and every read of the window goes through TodosEventos() instead of Todas(). Whether Todas() itself goes away or stays as a text view is up to the test window. Here I just stop using it. The std::count calls that look for an exact warning need TEventoLog to support equality. The other test files already compare events with == and != and put them in vectors inside EXPECT_EQ, so I'm assuming it has equality and probably a way to print. That still needs a look when the type lands.

FMudancas is a different matter. The watcher's change callback hands over plain strings that nobody formats through mensagens. Turning those into events would mean reshaping the callback interface, and no part of the task asks for that. So FMudancas becomes an explicit std::vector<std::string>, and its expectation is spelled with that type too. I could have kept TMsgs as strings and added a second alias, as the spooler and client tests do with TEventos and TTextos. In this file, though, the alias is used almost only for window events. Renaming it to match its one remaining use and writing the string vector out in two places is the smaller edit.

A few checks depend on the exact count of window entries. One confirms no events appear while the printer is healthy. One waits until exactly one entry exists after the stop, and one confirms that after at least three more turns there is still only one, "told again while nothing changed". Another waits for two entries plus two change notices after recovery. These keep their meaning because each log line becomes exactly one event. If the window ever split or merged entries, these counts would be the first to drift. The check that Resumo() returns the stop description stays as it is, since that is a plain string. The same goes for the atrasado map in the late-job test, which still builds a string from mensagens::TrabalhoEsperando. That function evidently keeps returning text, while AvisoTrabalhoEsperando returns an event.

For the late-job test, the wait still keys on FJanela.Contar(porta, mensagens::Enviado(6, "Cozinha", 1)). So Contar has to accept an event argument. Elsewhere it is also called with a TTipoEvento, which probably means it has overloads. The count lambdas read longer now, so I'm putting them in braced multi-line form to keep within the line width.

The tests should still pin down the same things they did before: one warning per stop and one notice per recovery, with no repeats while the state holds. A late job is warned of exactly once and reported exactly once when printed. Now those checks compare whole events, kind and text together, so an event with the right text but the wrong kind would also fail.